When a table cell in a .doc begins with a nested table, the outer row opens with no definition. Its cell edges, row height, header flag and (for the first row) table placement are lost. Such documents should dump correctly, and Bug51686.doc should join the golden corpus.

Today openStructure takes a row's definition only from the current paragraph, and only when that paragraph sits at the level being opened (p.depth == l and p.rowDef >= 0). A cell that starts with a nested table opens the outer row while at the inner depth. So rowEdges pushes an empty edge list, rowHeight, rowHeader and tablePlacement are skipped, and openCell gets nothing either. The outer row's ending paragraph at level l lies ahead, so I will search forward for it. I scan paragraphs whose depth is at least l and stop at the first one at level l with rowEnd set.

Scanning on every paragraph of a deep cell would be quadratic, so I cache the found index per level (a rowEnd field on Level). I reuse it while it is at or past i. If the scan runs into a shallower paragraph, I return -1 and keep the old empty behaviour. rowEdges and openCell will take the resolved index instead of the Para. I skip the lookup when the row and cell are both already open. The golden dump of Bug51686.doc should pin the outer row's edges and placement.